The grid class carries the state and logic of every input subject itself: editing state, column and row sizing limits, form-size tracking, the sizing message handler, and a long window procedure that mixes all of them. This makes the class hard to read and hard to change, because one subject's fields are touched directly from files about other subjects. I want each input subject (editing, sizing, search bar, drop target, footer strip, text stream) to own its state behind a narrow interface, with the grid only forwarding. Behaviour must stay the same for users and the designer.

Today this file writes sizing state straight into grid members. HookOwnerFormResize stores the form's Width and Height into FFormWidth and FFormHeight. Loaded sets FMinColWidth to 10 and FMinRowHeight to DefaultRowHeight. Resize calls a member SizeMessage. The window procedure, WndProc, lives here too. It dispatches hints, wheel and panning, mouse buttons, editing and focus timers. On WM_DESTROY it kills the grid timer and unregisters the OLE drop target. It also handles the scroll messages and theme changes, and after the base call it paints the flat border and adds DLGC_WANTCHARS to the dialog code. The sizing code in its own file now moves into a TGridSizing part, reaching the grid through G, so these direct field writes cannot stay.

I mean to hold the parts in a base, TGridInputHolder, that is constructed before TBaseGrid and given *this. The grid exposes each part and its link through accessors like Sizing() and SizingLink(). Here that means the two field writes become SizingLink().SetFormSize(Width, Height) and SizingLink().SetLeastSizes(10, DefaultRowHeight()), and Resize calls SizingLink().SizeMessage(). The other way would be friend access or public fields on the part. That would keep the coupling I am trying to remove, so going through the link interface is better. Passing *this before TBaseGrid exists is only safe if the holder stores the reference and does not use it during construction. I still need to check that in the holder.

WndProc moves to the messages file, next to WMSetFocus and the other handlers, under a comment that records the order in which subjects see a message. That order matters. For example, the timer and OLE cleanup on WM_DESTROY must run before EditingMessage can swallow it. So when I move it, I keep the sequence and the post-base steps exactly as they are. Elsewhere, the FEdit uses become Editing().State(), and the fixed column and row sizing flags become Sizing().FixedCol() and FixedRow(). The header gains the friend declarations and the forward-declaration cleanup.

Tests should pin down the following. A loaded grid keeps a minimum column width of 10 and a minimum row height equal to DefaultRowHeight. Growing with the owner form starts from the form size captured at hook time. Resizing still runs the size message and then the scroll bar update. Destroying the window still stops the timer and unregisters the drop target. Grids without goEditing still report that they want chars.